The hostile-input tests check each run's report against numscan's own convert_long and convert_decimal_int. If the conversion is wrong, the program and the test reproduce the same error, and the test still passes. These tests should judge the report by an expected value worked out independently of the code under test. Then a fault in the conversion makes them fail, where today it slips through.

Today expect_consistent_report takes the echoed text out of the program's report. It converts that text with numscan::convert_long in the given base, derives the wrapped sum, and compares the whole report. RandomBytesInArguments picks the base by running the second argument through numscan::convert_decimal_int, falling back to 10. Both expected values therefore come from the library the program itself links, so any bug in it shows up on both sides and cancels out. That makes the check circular: it proves the report is self-consistent with the library, not that the library is right. The conversion tests are gaining an independent model computed in wider arithmetic, used for the limit sweeps. That model probably lives in oracle.hpp as numscan::oracle, with expected_long, expected_decimal_int, clamp32 and digits_of.

I will switch both call sites to the oracle and include oracle.hpp in place of integer_text.hpp, which this file then no longer needs. I will also reword the comment to say the value is what the oracle gives. The sum keeps its wrap through uint32_t, and the 99-character bound on the echo stays. The oracle must accept the same bytes the program can echo, random high bytes and embedded control characters included. It must also treat an unparseable base argument the way the program does, or these randomized runs will disagree on base rather than on value. I should confirm expected_decimal_int matches the program's base handling before relying on it.